On the registration screen the birth date is a date picker that always starts at 01/01/2000. If a clerk skips it, the patient is saved with that made-up date and nothing warns anyone, and the age shown is wrong too. Clerks would also rather type the date the way the hospital writes it, MM/DD/YYYY, than step through a spin box or calendar. The field should start empty and accept typed digits. Saving without a complete, real date should be refused with "Please enter a valid birth date." Existing patients should still show their stored date.

Right now frmRegistration builds dtpBirthDate_ as a QDateEdit with a MM/dd/yyyy display format, a calendar popup, limits from 1800 to 9999, and an initial date of 2000-01-01. A QDateEdit always holds some valid date, so there is no "not entered" state. That is why a skipped field turns into a plausible wrong birthday. showPatient only sets the date when the stored one is valid, so an older record with no date would still show 01/01/2000. The age label follows dateChanged, so it shows an age for that default date as well.

I could keep the QDateEdit and try a sentinel such as the minimum date shown as blank text. That fights the widget and still lets stray spin-box presses change values. A QLineEdit with the input mask "99/99/9999;_" matches how clerks type. I'll parse it with QDate::fromString using "MM/dd/yyyy" in a small birthDate() helper, so incomplete text, an empty mask, or an impossible date such as 02/29 in a non-leap year all come back invalid. updateAge will hang off textChanged and use that helper. I still need to confirm that RegistrationService::ageText copes with an invalid date, probably by showing nothing. showPatient will write the formatted date, or clear the field when the stored date is invalid. The "&Birth Date:" mnemonic was set by addRow on a layout row, which has no buddy widget, so I'll build the label myself and make the line edit its buddy.

patientEntries will read birthDate() instead of the picker. The validation that gathers the blank-field messages needs a check for an invalid birth date with the text "Please enter a valid birth date." I still need to look at where those messages are built. The header swaps the member type and declares the helper, and the QDateEdit includes go away.

For tests, the happy path types "02291988" into txtBirthDate and expects it to save, which confirms that the leap day is accepted. The empty-form test should now also expect the birth-date message. The flow that opens registration from a patient search must type a date, or its save will fail. Reopening the saved visit should show "02/29/1988" exactly in the text field.